Keeping DCT-encoded stencil masks as JPEG files has no bound today. Each mask that is drawn gets its own numbered file. If one mask object is drawn many times, it is written again each time. A document with many or large masks can fill the cache folder with no limit.

Each mask object should be kept once, however often it is drawn. All mask files of one document together should stay within a per-document byte bound. Once a mask would pass that bound, no further file is made, and callers can ask whether that happened. Inline images must still leave the surrounding content stream readable.

Today `MaskFiles::write` picks the next number and builds the file name. It checks the folder, opens the file, and then lets `copyStream` push the bytes below the DCT filter into it in 8192-byte chunks. For an inline image the copy stops after FF D9. Nothing counts the bytes, and nothing remembers which mask object was written. `drawStencilMask` is reached through `PageOutputDev::drawImageMask`, which currently drops the `ref` it receives. So a repeated XObject mask produces a fresh file every time, and total output is unbounded.

For the repeats, I pass `ref` through `drawImageMask` and `drawStencilMask` into `write`. There I keep a set of (object number, generation) pairs for the masks already kept. A named mask found in that set returns true at once. Inline images have no ref, so they are never deduplicated.

For the bound, I give the constructor a `maxBytes` argument, defaulting to `kMaskFileBytesPerDocument` from the resource-limits header, and track `m_bytes`. The question is when to check it. Streaming to the file and deleting on overflow would leave partial files and spend a number. Trusting a Length entry would not work: inline images have none, and it describes the filtered data anyway. So I read the encoded bytes into a string first, through a reworked `readStream`, capped at `m_maxBytes - m_bytes`. Only when they fit do I take a number, open the file and write it all with `writeAll`. When they do not fit, I set `m_full`, return false and leave the counter alone. Once full, every later call for a mask not yet kept reads with a limit of 0 and fails the same way. `full()` exposes the flag. Holding one mask in memory is acceptable because the read is capped by the remaining budget.

Inline images need care. The content stream continues right after the image data, so even when it does not fit I must keep consuming up to FF D9. I only stop storing bytes once the limit is reached. For a non-inline stream I can break as soon as the limit is hit. The limit check happens before storing each byte, so a mask of exactly the remaining size still fits. When `getNextStream` returns null, bytes stay empty and the existing error path handles it. I add to `m_bytes` and record the ref only after the file has been opened, so a failed open neither spends budget nor marks the mask kept. The header comment needs updating for the ref rule and the bound.

Tests should pin down several things. Drawing the same ref twice yields one file and one number. Two different refs yield two files. A mask larger than the bound makes no file, sets `full()`, and leaves the next counter value unused. A mask of exactly the remaining budget is written. After an oversized inline image, the content following FF D9 still parses.